The language-file error path in WriteLanguageFile has lines longer than the project's column limit, and so do many other files. The code should be reformatted to the configured style so that formatter checks pass and diffs stay readable. Behaviour must not change.

WriteLanguageFile builds its failure message with a ternary on czech. Each arm is a QStringLiteral with an .arg(path, result.error) call, and each sits on one long line. The QMessageBox::warning call is also too wide for the limit. Nothing here is broken. The lines just overflow the column limit that the formatter enforces, and the same kind of overflow shows up across the project. There are long calls in the about dialog and the main window, a misordered QHash include, and an extra blank line in a test file.

I'll let the formatter rewrap everything in one pass rather than hand-fix a few spots. In this function, each .arg goes under its literal and the message argument goes onto a continuation line. I won't change the strings, the "Chyba"/"Error" titles or the arguments. In the about dialog, the formatter splits a Czech string literal before "- ". That split stays purely textual, because adjacent literals concatenate to the same text. No new test is needed. The existing UI tests should still pass unchanged, since the message text and modal behaviour stay exactly the same.